When the stored StartTab option names the new page at index 5, start-up treats it as out of range and opens page 1 instead. Start-up should open that page, just as the menus would, so its stored start tab is honoured. Values past the last page should still fall back to page 1.

The start-up test currently expects StartTab 5 to be "no page", so start-up falls back to index 1. That matches the app when 4, the hidden page, was the highest valid index. With a page now at index 5, that expectation is wrong: 5 is a real page and start-up should land on it. The range check is probably an upper bound on the page count, or a lookup into a page list, in the start-up code. That still needs a look so it accepts 5 and keeps rejecting anything beyond it. I would derive the bound from the actual page count rather than raise a hard-coded limit by one.

For the test, I would move the "no page" case to the first index past the end, which is 6, and still expect the fallback to 1 with the other options unchanged. The -1 and 0 cases and the hidden page at 4 stay as they are. It would also help to add a case saying StartTab 5 opens page 5, so the test pins down the new page and not just the new upper bound.